For a few seconds after the SIM PIN is accepted, SMS commands such as listing the inbox, sending a text-mode message or reading the SMSC fail at once with "SIM busy" (+CME ERROR: 14 or +CMS ERROR: 314). Right after Connect(), these calls should succeed once the SIM settles, not fail.

Today listTextMode calls run once for AT+CMGL. sendTextMode calls channel_->submit directly, closes the port if the result is Closed, and treats any non-ok answer as a failure. Only connect() has a retry loop for the busy answers, and only around AT+CMGF=0. readySim checks the same two error codes on its own. So the CMGL listing and the CMGS send made soon after the PIN is accepted simply fail. I'll pull the busy check into one helper and the backoff loop into another: 100 ms doubling up to 1 s, bounded by delayAfterPinMs_. On top of that go a runSms wrapper and a submitSms wrapper, so each call site comes down to a single line.

The send case needs care. If the busy answer comes after the body went out (bodySent), the message may already be gone, so it must not be retried. submitSms also needs to handle channel_ being null, because closePort can drop it partway through the retries. When more than one try was needed, I'll log the try count, masking secrets in runSms. smsc() and connect() should use the same path. A test against the phone simulator should make the SIM report busy for a while after the PIN and check that Connect and InboxRefresh still succeed.